Test boards in the rules tests are built from long lists of {point, count, side} triples. A simple position can run to eight lines, and it is hard to see at a glance which checkers stand where. The shut-out positions are spelled out in full wherever they are used. The tests also carry their own snapshot type to check that a board was left untouched. I want every position in these tests written compactly and readably, the same way across the test suites. The common shut-out layouts should be shared, and the "board unchanged" checks should use ordinary board comparison. Test coverage and behaviour must not change.

Today each TestBoard in the rules tests takes an initializer list of triples such as {10, 1, SideComputer}. These lists are verbose and clang-format wraps them across many lines. The position that shuts the computer out, two human checkers on each of 19 to 24 with the computer on its bar at 25, is written out by hand. Elsewhere the same lists appear in SetBoard calls, with constants like kHumanBar and kHumanTray. The same test suites need to set up positions, and each does it differently.

The cause is just that the triple list is the only way to describe a position. A short text form fixes that: "point:count" followed by a side letter, h for human and c for computer, with entries separated by spaces. "10:1c 7:2h 8:1h 4:3c" reads like the position itself. I write bar and tray points as numbers in the string. In the other tests 0 and 27 belong to the human and 25 and 26 to the computer, as the existing boards already use them. A string also composes, so kComputerShutOut can be a shared std::string. The closed-board test then becomes kComputerShutOut + " 6:14c", and a test with both sides shut out joins the two constants. That is why I build the layouts as strings rather than adding more helper lists.

Another option is to keep the triple lists and only factor out named layouts. That would leave the long inline lists in most tests, and these shared layouts need to combine with other checkers, which string concatenation gives for free. So I move everything to strings. I keep each board exactly as it was, entry for entry, since the assertions rely on precise counts such as 26:13c or 13:11c. I must check each conversion by hand: point, count and side, with no entry dropped. The shut-out string has to reproduce the six human points and the computer's bar checker, or the "no step at all" expectations change their meaning.

The Model, Take and Unchanged helpers in the engine fixture duplicate what a plain vector of the board gives. BoardOf already exists for the window tests. If it accepts the engine board pointer from b.get(), I can write before = BoardOf(b.get()) and EXPECT_EQ(BoardOf(b.get()), before). The fixture's snapshot struct can then go. It also gives gtest a readable diff on failure, where Unchanged only returned false. I still need to check that BoardOf captures owners as well as counts; otherwise the comparison is weaker than Unchanged was. Its encoding probably signs or tags the owner, and I will confirm that.

Other things have to change with this. TestBoard needs a constructor taking the string. It should parse strictly and fail loudly on a malformed token, a point out of range, or an unknown side letter, so that a typo cannot silently produce a wrong position. The default constructor stays as the starting position. SetBoard in the game fixture needs the same string form. The search and assists tests switch over as well, and the search file's <memory> include may then be unused. Any other caller of Take or Unchanged has to move before the helpers are deleted.

For testing, every existing rules expectation should pass unchanged, which shows the conversion is faithful. It is also worth adding a direct check of the parser. A string board should match the old triple form point by point: counts, owners, and bar and tray entries. Duplicate points and bad tokens should be rejected rather than merged.